The command-line tool has no way to see or change which RTK message preset a receiver port sends, or how often it sends it. Users need a command that prints a port's current preset and period, or switches the port to a different preset at a chosen period. It should also be able to turn the port's messages off entirely with "None". This is for scripting and headless setups where the GUI isn't available.

The command table in cliCommands() already maps names like "config" and "serve" to a runner, a usage string, a help line, and minimum and maximum argument counts. There is no entry for port output presets. I'm adding an "output" entry that dispatches to runOutput, which is declared in cli/Outputcommand.h, and including that header. The usage is "<port> [<preset> <period>]" with a minimum of 1 and a maximum of 3 arguments. With just a port, the command prints the preset and period. With a preset and period, it disables the port's messages and then enables that preset, and "None" only disables.

The bounds allow exactly two arguments. runOutput probably needs to reject a preset given without a period, unless "None" is meant to stand alone. I still need to check how the table handles that case. Tests should cover the read-only form, a preset plus period, "None", a two-argument call, and the bad argument counts.